Saving files works differently depending on where you save from. The memory-file conversion has its own private writer. Other save paths each build their own replace-when-complete logic, and they disagree on device and FIFO checks and on how errors are reported. All saves should go through one writer that keeps the old file on failure and explains why.

MemoryFileConverter::WriteFile calls WriteWholeFile and maps its three results, Written, CannotCreate and CannotWrite, to a return of true or to one of two log messages. That writer's header calls it private to the conversion until the program has one safe file writer. The program now gets that shared writer, and I want the converter on it too. I see two ways to do this. I could wrap the writer's string-reason form. Or I could use a Write call that returns an outcome of Yes, NotCreated or NotWritten. The second keeps the converter's distinct IDS_CONVERT_UNABLE_TO_CREATE and IDS_CONVERT_UNABLE_TO_WRITE messages without guessing from reason text, so I choose it.

The header loses the FileWrite enum and the WriteWholeFile declaration. FolderConversion::CopyIn switches to the boolean WriteWhole. The trailing return false after the switch stays. A test should check that a failed create or write logs the right message, leaves any earlier file intact and leaves no temporary file behind.